Several tests pause on purpose to show that nothing happens for a while. They do it by calling testsupport::waitFor with a condition that is always false plus a fixed time. That reads like a wait for something that never comes, and the result is quietly thrown away. Elsewhere, real waits drop their results or hard-code time limits. The ask is for every deliberate pause to read plainly as a pause, and for every real wait to fail the test when it runs out, with a limit that the suite controls.

In the Smart tests (the page that never arrives, the late page, the two cancel cases), a stretch of quiet is made with waitFor on a lambda that returns false, for 200, 300 or 500 ms. The return value is ignored, and that is the only reason the test goes on. This misuses the helper. Its job is to poll until a condition holds or a budget runs out. Here the timeout is the goal, so the call looks like a wait whose failure someone forgot to check. If waitFor ever changes how it reports running out, for example by logging or failing, these calls would break for no real reason.

QTest::qWait expresses what is meant: spin the event loop for a fixed time, with no condition. I keep each duration as it is, since the assertions that follow were tuned to those gaps. They check that waitingForPage still holds, that the report has no new lines, and that the tree stays empty. The rule behind this is a split. Deliberate quiet uses qWait. A real wait's result goes into ASSERT_TRUE, or, where the helper returns a string, into a message saying the wait never ended.

The other test files apply the same rule. Unchecked waits for window activation, for the combo box to fill and for a conversion to finish become asserted. Literal limits such as 2000, the 10000 in the update-notice test, and kConversionWait give way to the shared budget helpers. This file has no real waits left that drop their result, so it only needs the pauses changed. The tests' meaning stays the same. They still show that nothing happens during the pause, and they no longer hide a wait whose failure would go unnoticed.